The skinned status bar works out its client area differently from the skinned panel it derives from, so its inner area, and with it the size-grip position, can disagree with the panel's. The status bar's own drawing, such as the grip, also needs to happen on a normal paint. It should match the panel's layout and paint its extras.

Right now TqlSkinStatusBar::ClientArea starts from the whole control. It switches to MapRectToSize(ClRect) only when the bar is skinned and not in the borderless, captionless, ResizeMode 1 case. TqlSkinPanel::AdjustClientRect uses its own rules: BGPictureIndex, a one-pixel inset when there is a border, and FDefaultCaptionHeight in caption mode. The two can give different rectangles, and GripRect builds on ClientArea, so the grip can end up in the wrong place. I am pulling the panel's computation out into a const PanelClientRect that returns the rectangle, so AdjustClientRect and the status bar share one source. ClientArea then only takes the grip width off the right: the picture's GripWidth, or the client height when there is no grip picture.

I am also adding a Paint override. It runs the panel's paint first and then PaintHook on the canvas. It skips that step when the bar has zero width or height, or when it is skinned and TransparentMode is on, probably because that path paints the extras elsewhere. Tests should check that the grip rect sits inside the shared client rect in bordered and caption modes, and that PaintHook does not run in the transparent or zero-size cases.